When a run writes its output past the shell's file-size limit (ulimit -f), the process is killed by a signal partway through a row. It leaves a truncated line and gives no explanation. A long run should instead fail as a normal write error, leave the file as it was, and report a cause that names the limit.

Today main sets stdout to line buffering and then goes straight to parsing the command line. Nothing handles SIGXFSZ, so when a write would cross RLIMIT_FSIZE the kernel delivers that signal and its default action ends the process. That can happen in the middle of a row, with no message from us. If the signal is ignored, the same write fails with EFBIG and the file is left as it was. The program's existing error path then reports it like any other failed write. I want to ignore the signal early in main, before any output file is opened. That is simpler than installing a handler, which could do little more than exit anyway.

On its own, the bare strerror text for EFBIG ("File too large") is confusing when the disk has plenty of room. So cause_of in the file-opening code also needs to query getrlimit and, when the limit is finite, add the byte limit and mention ulimit -f. A test should run under a small ulimit -f. It should check that the process exits through the error path rather than by a signal, and that the message contains the limit.